The engine test fixture no longer builds against the reorganized engine. The engine header has moved out of the script directory, the tags now live in separate family headers, and the engine's script library, caret and variables are no longer public members. The fixture needs to follow that layout. Tests also need a simple way to run a piece of tag text directly, without booting a whole script for each check.

The fixture includes script/Orvante.h and script/OrvanteCaret.h. It clears engine->scriptLibrary directly in Boot, and it reads engine->caret->status and engine->variables->GetInt in its helpers. The new COrvante in engine/Orvante.h holds the caret by value, and the tags are split into families under tags/. So the includes change to engine/Orvante.h and engine/Caret.h, plus the tag family headers the tests will touch. The direct member reads become the accessors Scripts(), Caret() and Variables(). I'm assuming those accessors exist on the new class and return references, because Caret().status and Variables().GetInt are used without an arrow. That still needs checking in the full header. The comment "loaded scripts outlive a reset" still holds, because Reset never clears the library.

For driving single tags, I could write a throwaway main.iet and Boot it each time. That reloads everything and goes through the reset's 22 steps, which muddies a test aimed at one tag. Instead, a Tag helper parses the text with COrvanteParser and hands each parsed block to engine->ExecuteTag(false, *block), the way a running script would. Text with several tags runs them in order. I'll check that ExecuteTag is reachable from the fixture and that the parser's blocks hold pointers, since the helper dereferences them. Tests should pin down status and variable changes after a Tag call, and that Boot still resets the engine cleanly.